The draw lookahead, `repetitionAfter`, is only tested with real, well-formed moves. In the search it can be asked about anything a table slot holds: an empty slot (move 0), or a quiet move that does not fit the current position because its from-square is empty or holds a piece of the side not to move. For all of these it must report no repetition. It must also leave both the history and the whole `Position` exactly as they were. The tests should pin that down, and the lookahead test should judge only the visible results, not a helper's internal key.

Today `repetitionAfter` works out the hash key a quiet move would produce without making the move, then compares that key against the history. `RepetitionAfterOtherKindsLeavesHistoryAlone` sets up a repeating knight shuffle. It then checks that castles, captures, en passant and promotions report no repetition, and that `historyTop` and the history array are unchanged. It never tries move 0. It never tries a quiet move from an empty square such as b2 or d5, or one moving the side that is not on move, such as the white rook a1a2 while Black is to move. It also never checks that `position` itself comes back byte-identical.

Those are exactly the inputs a stale or empty table slot can supply. A lookahead that reads the board at the from-square, or that touches the key or the board while computing, could report a false draw or corrupt state. So I am widening the list of inputs the test feeds in with 0 and those three quiet moves. I snapshot `position` before the loop and `memcmp` it after each call, next to the existing history checks, and I rename the test to say it leaves everything alone. `SCOPED_TRACE(m)` replaces the streamed hex on a single expectation, so every failing check in the loop names the move.

In `LookAheadAgreesWithMakingTheMove`, I drop the assertion that `keyAfterQuietMove` matches `position.hashKey` after playing the move. That ties the test to one way of computing the lookahead. The real contract is already covered: `repetitionAfter(m, 1)` and `(m, 2)` must equal `isDraw(1)` and `isDraw(2)` after making the move. Losing the key check means `keyAfterQuietMove` is no longer exercised here. If it stays a public helper it may need its own test, so I still need to look at who else calls it.